Saving a new file under a name that already contains a dot, such as a taxpayer called "J. Smith", can overwrite an existing file without any warning. The save dialog asks about replacing the name as typed, but the file actually written gets ".mdb" added to it, and nobody asks about that file. A user should always be asked before an existing file is replaced. Separately, a proposed file name shortened to its length limit can end with half of a character outside the Basic Multilingual Plane, which leaves a broken name.

In saveFileName the name comes either from the test hook next() or from a QFileDialog set to AcceptSave with a default suffix. In both cases withSuffix turns it into chosen. The dialog's own overwrite prompt only covers the path it returns. When that path already has a dot, as in "J. Smith", it probably leaves the suffix off, so it asks about "J. Smith" while withSuffix produces "J. Smith.mdb". That file is then replaced without a question.

I will keep the raw answer in its own variable, typed, next to chosen. When the two differ and chosen exists on disk, I ask through MessageBoxes::ask, naming the path with native separators. A refusal sends the loop round again starting from chosen. I considered getting the dialog to add the suffix itself, but whether it does depends on the platform, and the next() path never goes through the dialog at all, so the check has to sit after both. If typed equals chosen, the dialog has already asked, and I skip the question rather than ask twice. Refusals have to use the same refusedBefore guard as the existing check. Without it, a test answer that keeps returning the same name would loop for ever: refusing the same chosen twice returns an empty string, as a cancel.

In safeFileName, name.left(120) can split a surrogate pair. I clamp keep to the name's length, and if the cut would land right after a high surrogate I step back one unit.

A test should create a taxpayer "J. Smith", put a file "J. Smith.mdb" in place first, and check two things: that a question is asked, and that refusing it leaves the file as it was.